The database session code cannot be used or tested on its own. Connecting, closing statements, reading diagnostics and running silent queries all read and write the single global engine object. The code also calls straight into the output module to set up server output and report server notices. Reading a diagnostic quietly overwrites the engine's message code, so callers have to save and restore it around the call. The session layer should act only on the session state, fetch buffer and command arguments its caller passes in. It should tell interested parties about connects and notices without depending on them, and reading a diagnostic should no longer change the message code behind the caller's back.

Today every session routine works on `engine`. `Norq_connect`, `Norq_close`, `dropStatement`, `runSilentQuery`, `reportCliError` and `cmdConnect` all read and write `engine.connHandle`, `engine.stmtHandle`, `engine.lastRc`, `engine.connected` and `engine.errorFlag` directly. `cmdConnect` pulls its words from `engine.args` and `engine.argCount`. `runSilentQuery` binds into `engine.fetchBuffer`. The file includes the output header so it can call `serverOutputSetup` after a connect and `serverOutputNotice` for each non-empty diagnostic record. Because of that, the session layer depends on the output module, which itself depends on the session, and nothing here can run against anything but the one global.

I will give each routine its state explicitly. Connection handles, the return code, the error flag, the row count and the stored credentials go in a `SessionState &`. `runSilentQuery` also gets a `FetchBuffer &`. `cmdConnect` takes its command words as `CommandArgs`. Callers that still live on the global pass `engine` itself, since it probably provides both the session and buffer views. That keeps the change mechanical for them: `Norq_close(engine)`, `reportCliError(engine)`. I am not building a fresh session object and threading it from the top in the same step. I also leave `engine.msgText`, `engine.msgCode` and `engine.ui` where they are, because messages and the window are not session state. `captionWithTransaction` and `sqlErrorMessage` have no session to receive, so they pass `engine` for now. The includes move from the engine directory to core, matching the other files.

The coupling to output I replace with a small set of callbacks stored in the file. There is one for "a connection was just made" and one for "the server sent this notice". A setter lets the output side register them. Both calls check that the callback is set. A bare session with nothing registered therefore just skips them, which is what a test wants. It also means the real program must register them at startup, or server output quietly stops working. That registration point still needs a look.

The message-code side effect is the subtle part. `diagnosticText` wrote `engine.msgCode = native`. `lastCliError` and `Norq_error` then saved and restored the old value, while `reportCliError` relied on the write and patched zero to -1. I will have `diagnosticText` hand the native code back through an out parameter and touch no global. `reportCliError` then sets `engine.msgCode` to the native code, or -1 when it is zero, which is what it produced before. `lastCliError` and `Norq_error` drop their save and restore, since there is nothing left to undo. `Norq_error` still reports the native code, or -1 when it is zero.

`nativeDialect` stays a file-level static shared by all sessions. I am not changing that here, but it will matter once more than one session exists. The other callers need the new signatures too: the execution run takes the session and buffer as members, the loader takes the session as an argument, and the output code passes `engine`. `bytesToText` now takes the buffer first.

A test should pin down several things against a fake session. `lastCliError` and `Norq_error` leave `engine.msgCode` unchanged by the diagnostic read. `reportCliError` yields -1 when the driver gives no native code. The notice callback fires once per non-empty diagnostic record and not at all when unset. The connected callback fires only after a successful connect. `cmdConnect` handles the argument counts 1 (RESET), 2, 4 and 6 from the passed arguments, filling the session's database name, user and password.